Reading a named pipe (FIFO) that stands where a file is expected makes the program hang until some writer appears, and that may never happen. A caller also cannot check whether a file may be read without opening it. On POSIX, interrupt clean-up can land on a worker thread instead of the thread that armed it. Opening should never block, and the clean-up should run reliably.

Today the POSIX openFileForReading calls fopen with "rb". Opening a FIFO that way blocks until a writer connects. I plan to open with open(O_RDONLY | O_NONBLOCK | O_CLOEXEC), then clear O_NONBLOCK with fcntl so later reads behave normally, and wrap the descriptor with fdopen. If either fcntl call or fdopen fails, I close the descriptor and report FILE_UNREADABLE. ENOENT from open still maps to FILE_MISSING. The header comment should state the no-wait promise: a pipe opens at once and then fails to be read whole. I also want probeFileForReading, which answers the same question without opening anything. On POSIX it uses access(R_OK). On Windows it uses attributes, and a folder counts as unreadable.

The interrupt flag is currently volatile sig_atomic_t. That gives no ordering between copying the path and setting the flag, so I am moving to a lock-free std::atomic<int> with a release store and an acquire load in the handler. A signal can also be delivered to any thread. A blockInterruptsOnThisThread call lets worker threads mask SIGINT, SIGTERM and SIGHUP. On Windows it does nothing, because the console handler runs on its own thread. Worker-thread entry points probably need to call it, and that still needs checking. Tests should open a FIFO and confirm the open returns at once, and should check the probe results for a missing path and a folder.